The viewer form and this services file both reach into the raw data model to get the first address, its key and the XFDF PDF filename. That ties UI and service code to model internals. The document should provide these as plain values so callers stop depending on model headers.

Right now this services source defines FirstAddressKey. It walks the model's Adressliste, takes the entry at index 0 and returns its AdressCodeRec as a fixed string, or an empty string when there is no model, list or entry. Because of that, the file includes the address code, addresses and data object headers. The viewer form calls it with &FDocument.dataModel(). It also reads XFDF and Adressliste directly, which is why it includes the model headers as well. I want the price list document to own these lookups.

So I'm moving FirstAddressKey next to PriceListDocument, with identical behaviour including the null-model case. I'm adding firstAddress, firstAddressKey and pdfPriceListFile to the document, and DocumentAddress as a plain value for the fields the viewer needs. Here I only drop the function and the includes it needed. Its declaration in the header probably has to move too, which still needs a check. Tests should pin down that the key equals the first address's code and has 8 characters. They should also check that a document without addresses gives Found false, an empty key and an empty PDF name, that FirstAddressKey(nullptr) is empty, and that pdfPriceListFile follows SetPdfFilename.